The risk run's drawdown stage takes longer than it should on multi-core machines. The drawdowns for the optimal f, its half and its quarter are worked out on their own after the drawdown curve is done. They are among the longest to compute, and there are only three of them, so most threads sit idle while they finish. Progress also stalls during that time. The same results are wanted sooner, with progress that moves steadily throughout.

Today RunRisk works in two steps when a drawdown is wanted. In the drawdown share of progress it calls DrawdownCurve for the curve, which I take to be the FractionGrid points. Then, in the final share, it calls DrawdownProbabilities for the three fractions: OptimalF, half of it and a quarter of it. The threads (DrawdownThreads, up to 8) split each call's fractions among themselves. The second call has only three items, and near the optimum they are among the slowest. So at most three threads do anything, and the run waits on the longest. That call also never reports how much is done; Progress is only asked whether to stop.

I'll make one DrawdownProbabilities call over the three fractions followed by the grid, putting the long ones first so they start early while other threads take grid points. Its header says the values equal separate calls, so the results shouldn't change. I'll copy the first three into drawdowns and assign the rest to out.Drawdown. For progress to advance, DrawdownProbabilities needs a Reports flag passed through to Shared, defaulting to false so other callers behave as before. std::copy needs <algorithm>. The fractions vector must be declared before the drawdown step. A test should check that out.Drawdown and the three per-fraction drawdowns match the earlier outputs, including when drawdown is off. It should also check that stopping via Progress still works.